A PathList is shared today through a bare pointer plus a manual reference count. The clipboard, paste operations, delete confirmation, selection and search windows each have to remember to call Release on every path, and this is easy to get wrong. Holders should let go of their reference automatically when they are done. Passing a list to a new owner should be explicit and leak nothing. Behaviour stays the same: a running paste keeps its list even after the clipboard is refilled.

Right now SelectedPaths returns a new PathList with one reference owned by the caller. ConfirmAndDelete must call Release itself when the user declines. Search windows take a raw pointer whose reference passes to them. The clipboard hands one out through ClipboardReference. Every early return is a possible leak or double release. I'll wrap the pointer in a small owning handle, PathListRef. Adopt takes over an existing reference, New creates a list, and Share adds a reference. Reassigning or destroying the handle releases its reference. A move transfers the reference and leaves the source empty. HandOver gives up a bare reference for APIs that still take a raw pointer, such as RequestFileOp. I'm not switching to std::shared_ptr, because the intrusive refCount and Release are still what the file-op side uses, and the two schemes have to work together.

The wider change covers several places. SelectedPaths, ConfirmAndDelete, FrameServices::openSearchWindow and OpenSearchWindow all take or return the handle. The clipboard moves into views and is read through ClipboardPaths. The test should pin down these points. Share bumps refCount to 2, and both handles point at the same list. Reassigning one handle only drops its own reference. A moved-from handle is empty, and calling Share on it gives nothing. HandOver empties the handle without freeing the list, and the final Release frees it exactly once.